The window currently holds horizons as three parallel members: a vector of depth grids, a vector of blank masks and a vector of blank counts. Any edit must keep all three in step, and forgetting one leaves a horizon whose mask or count disagrees with its depths. After a fit, for example, a horizon with no blanks left must report an empty mask and a count of zero. Horizons should be kept as one unit that stays consistent, and the map helpers and inversion constraints should accept that unit. Existing results, such as layer thicknesses and node layers, must not change.

Today the window keeps horizons, horizons_blank_masks and horizons_blanks as separate vectors. The tests write to them independently: they set a depth to zero in horizons[1], then assign a mask and a count by hand. Nothing makes the count match the mask; a fit has to clear a mask itself once no blanks remain. I want a single HorizonStack to own the depths and the per-horizon masks and counts. It offers unmasked(i), unmasked_depths(), blanks(i), blank_count(i), set_blanks, set_depth, edit_depths and edit_all_depths, so every edit goes through code that can keep the parts consistent.

A thin alias over std::vector<field2D> would not fix anything, because the masks would still live elsewhere. I am making the construction from a vector explicit, so each call site has to show its intent. That is why the map-core test now wraps its plain vectors as HorizonStack(h) before calling layer_thickness. last_layer_bottom still takes a single field2D, h[2], so it stays as it is. layer_thickness, node_layer, restore_fixed_layers and apply_lateral_means should now take the stack. layered_grid keeps taking a plain vector, fed from unmasked_depths(). The window code that assigns horizons needs the same update.

The layer_thickness expectations must stay exactly as they are. That includes empty output for index 3 and index -1, and empty output for horizons whose shapes do not match, such as a 2×2 grid paired with a 1×3 grid. Wrapping a mismatched vector must not throw or pad it. The constraint functions must still refuse a short stack. The fit-with-blanks test should check that after the fit, blanks(1) is empty and blank_count(1) is zero, and that this still holds after a save and reopen.